Several test classes each carry their own copy of the same loop that writes a group of keys into an ini file through QSettings. The copies should give way to one shared helper, so that the restart tests build their fixture files the same way and only one copy needs maintaining.

In TestRestartRules, writeGroup opens restartSetting.ini in the temporary directory with QSettings in IniFormat and calls setValue with "group/key" for each entry of the map. The same body appears in the surveillance-manager restart test and in the restart-process test; only the path differs. I'm moving that loop into an inline writeIniGroup(path, group, keys) in the shared test support header, next to stopProcess. That header now includes QSettings and QMap, so callers no longer need their own QSettings include for this.

I keep writeGroup in this class as a one-line forwarder taking iniPath(), so the test bodies stay unchanged. This file then has no other use of QSettings and can drop the include. That is probably worth confirming, though a stray use would show up as a build error anyway. The key names and values are written exactly as before, so the tests that read these files should behave the same and need no new assertions. Running the existing suite is enough to show nothing moved.